The random-move action and the random object creation action each pick a random choice and keep drawing until they get one that qualifies: a marked direction, or an object that exists. If the random generator was never seeded and keeps returning the same value, and that value never qualifies, the action spins for ever and the game hangs. Both actions should always finish. With a working generator they should still choose at random among the qualifying choices. If the draws never produce a qualifying choice, they should still settle on one instead of freezing.

Today Builtin_ActionMove first checks with HasMoveMark that some character among the first MOVE_DIRECTIONS of the text is '1'. It then loops, drawing Random_Int(MOVE_DIRECTIONS) until text[position] is '1'. Builtin_ActionCreateObjectRandom works the same way. It confirms that at least one of the RANDOM_OBJECTS entries passes Object_Exists, then draws indices until one does. The up-front checks guarantee that a qualifying choice exists. They guarantee nothing about the generator reaching it. If the generator is stuck on one value that does not qualify, both do-while loops never end.

I want one helper, DrawUntil, that both actions share. It takes a count and a predicate. It makes at most DRAW_LIMIT random draws and returns the first index that fits. If every draw misses, it scans the indices in order and returns the first one that fits, or -1 when none does. I set DRAW_LIMIT to 1000. With one qualifying choice in nine and a working generator, missing that many times is roughly a 1e-51 chance, so the random spread does not change in practice. I prefer this to listing the qualifying choices and drawing once among them. That would change how many numbers each call draws and which choice a given seed produces. The bounded loop keeps the same draws up to the limit. Reseeding inside the action would mean the action reaching into the generator's global state, so I leave that out.

The predicate for action_move also replaces HasMoveMark. I fold the any-marked check into a lambda, marked, and use it both for the early return and for the draw. The early return still happens when self is null or nothing is marked, and the speed is still set before the direction. The -1 result cannot reach MOVE_DEGREES or objects[chosen], because both callers have already returned when nothing qualifies. Any new caller has to keep that precondition. The case of MOVE_STOP setting speed to zero is unaffected.

A test should use a generator that always returns one fixed non-qualifying value. With a single marked direction, action_move should finish and pick that direction. action_create_object_random should likewise finish and create the only existing object. A second check should confirm that with a normal seeded generator the choice still varies across the marked directions. Text with no '1' in the first MOVE_DIRECTIONS characters should still leave the speed untouched.